The live show has three audio problems. It can hang forever when a sound server never answers while opening or closing the device. Ctrl-Z leaves the music playing while the picture stops. When a device times out, the listener is told nothing. Opening and closing the device should give up after a deadline and fall back to silence. The music should hold and resume together with the picture. The listener should get a note afterwards about any device trouble.

Today the player calls SDL directly. It opens an SDL device, or, when no device opens, runs a silent sink thread that consumes the stream on an absolute schedule while an atomic flag stays set. Nothing bounds how long opening or closing takes. Nothing can hold playback in place, so a stopped process leaves the music running, or the sink racing ahead, while the show clock stands still. I am moving the device behind an audio_device.h wrapper with an open deadline and a close deadline. The header comment needs to say that an unanswered open also falls back to the silent sink, and that stop_music waits no longer than audio_close_deadline. I am adding set_paused, kept across start_music, so the caller can hold the clock and the music together. While paused, the device gets silence, the sink sleeps, and the spectrum stays on the last samples sent.

The sink needs a mutex and condition variable instead of the atomic flag, so pause and stop can wake it. On resume it starts a new schedule; otherwise it would try to catch up on the time it was held. A close that times out leaves the device with the library. The process then has to _Exit instead of running destructors into it, so I expose device_left_open and device_notes for the caller to print after the terminal is restored. Tests should pin down three things: no frames are consumed while paused, no catch-up after resuming, and the notes appear for an open timeout.